The Variables tests pin several narrow edge behaviours as if they were part of the contract: an unsigned member saturating at zero, half-up rounding of integer proportions, out-of-range proportions being taken while their record is clamped, and the exceptions thrown for unknown names and NaN. The same happens in other suites. These tests are to be dropped so the suite covers only the behaviour we mean to guarantee, and so later work on those corners is not held to details nobody has committed to.

Three tests here fix fine-grained details. UnsignedMembersSaturateAtZero scales `channels[2]` to 1 and then to -1 and expects the text "3=both" and then "0=off". IntegerProportionsRoundHalfUp expects `overlap` to become 2 at 0.5 and 1 at 0.49. It also expects `v-mdPt` set to -0.25 to take the value -2 while its record proportion reads 0.0 after `updateRecords`. RefusesUnknownNamesAndNaN expects `VariableNotFound` for an unknown name through both `set` and `effectiveValue<int>`. It expects `InvalidProportion` for NaN, with `bGreedy` left at 8 and its record proportion unchanged, and it checks that the name check comes before the NaN check. Each of these pins a choice of rounding, clamping or error ordering, not a broad rule.

I am removing these tests outright rather than loosening their expectations. A weaker assertion would still tie the suite to these corners, and the aim is for the suite to stop making claims about them. I am not changing any production code. The rounding, saturation and error paths stay as they are for now. Whether the broader saturation test, HugeValuesSaturateInsteadOfOverflowing, still covers enough of the overflow side needs a look, but I leave it in place.

Other suites get the same pruning: the first-empty-valley and invalid-node-range split tests, the partial-rectangle mask test, the bad/stale/foreign handle test, the other-kinds status-image test, and the analysis-parameter block test. Nothing has to be added. The check is that the remaining Variables tests still build and pass, including DerivedValuesFollowTheirSources, ChangeMarkLastsUntilTheNextRemember and RestoreAllSwapsRememberedProportions. I also need to look for helpers or includes, such as the use of `std::nanf`, that only the removed tests needed, and tidy them if nothing else uses them.